Assigning an indexed attribute on an indexable object can race with another thread that, while the interpreter lock is released during the index update, registers the same object with a new nested index. The assignment walks the object's index list while it may be growing, and an index registered in that window holds the object's old value for the attribute, so lookups return stale results. A self-referencing value also goes stale the same way. Assignments should be consistent: every index holding the object, including ones registered mid-assignment, must reflect the newly stored value.

Today indexable_setattro builds the nested entry for an indexable value, then runs the index update inside py::run_engine under gil_policy::assignment, looping directly over st.indexes. For each live index it takes the attribute maps for writing and calls update_index. Right after the engine returns it calls register_entered and possibly st.drop_released, resets the nested entry, and only then stores the new value into st.attributes.

The policy name and the surrounding comments suggest the interpreter lock can be released while the engine runs. In that window another thread can enter this object into a nested index, which appends to st.indexes without touching the object itself. So the loop reads a list being written concurrently. Even if that were avoided, the newly registered index captured the attribute as it was before this assignment, and nothing later updates it, because the value is stored only after the engine returns. There is a second ordering problem: register_entered runs before the value is stored, so when the assigned value references this object back (a cycle), the nested entries it registers were read from the object before its own attribute changed.

My plan is to take a copy of st.indexes, which I will call reached, before entering the engine and iterate that copy. The engine then never touches the live list. After storing the value under the lock, I read st.indexes again and look for nested indexes that are not in reached, comparing weak pointers by owner with owner_before in both directions so that expired pointers still compare correctly. For each one that is still alive and whose member_ids still contains st.id, I call update_index with the replaced value (or null if the attribute was new) and the stored value, passing the same nested entry and entered list. Those indexes only saw the pre-assignment state, so this closes the gap. I considered holding the lock through the whole update, but the released-lock policy is deliberate, so reconciling afterwards fits better.

Some code has to move for this. entered and left must be declared outside the `if (indexed)` block, and register_entered, drop_released and nested.reset must run after the store and the catch-up pass. emplace_back must copy key instead of moving it, since the later lookup with st.find still needs it. I only catch up nested indexes because the race comes from nested entry; whether a top-level index can appear the same way still needs a look.

Tests should assign an indexed attribute while another thread adds the object to a nested index, and check that the nested index returns the new value rather than the old one. They should also cover a self-referencing assignment, checking that the cycle entry reflects the stored value, and an index that drops the object mid-assignment, which must be skipped.